While a send of the selected sounds is still running, the librarian lets the user start other work that touches the same list and transfer state. This includes moving rows, ordering them by name, dropping rows and loading a patch list. It also goes the other way: a send can start while a move is still animating, so it would send rows that are half-way between places. Reading already refuses during a send. The other operations should do the same and tell the user which command to retry once sending has ended, so that neither operation corrupts the other.

Right now only the two read commands, ReadCurrentSound1Click and A1Click, check for a running send. They do it through a file-local helper that finds the SendSelected child by its object name and posts a message that is fixed to "read". Nothing else looks. The move-up and move-down buttons, MoveSelectionTo, order by name, drag-drop and loading a patch list only check moveRunning_, if they check anything. SendSelectedSounds, for its part, does not check moveRunning_ at all. A send therefore works through rows while the list under it is rearranged or replaced. A send started during a move sees rows that are still travelling.

The helper needs to become a member of TfrmMain so the list and file handlers in other sources can call it. I am splitting it in two. sendingSelected() is the plain query. refuseWhileSending(command) posts the message and tells the caller to stop. The command name goes into the text ("Still sending the selected sounds; %1 again when sending has ended"), so each caller can say "move up", "drop", "load" and so on. A single function with a boolean return keeps every call site to one short condition. I considered disabling the controls for the duration of the send, but that would mean tracking every widget and menu entry. A refusal at the entry point covers keyboard, menu and drag paths alike. The comment about why a read clashes with a send moves to the read handler, since the member is now general.

The opposite direction is simpler. SendSelectedSounds refuses while moveRunning_ is set, with its own message asking the user to send again once the rows have arrived. The move guards keep moveRunning_ first so an ongoing move still ignores clicks silently, as it does now. The sending check only runs when no move is active.

Two related things travel with this. Reception state now includes a pending request, so a refused answer can be asked for again once before the sound is skipped. The Reception built here therefore passes window.ReceptionRequest alongside the other fields. After a read, ReadSoundDumps calls CollectSelection before RefreshNames, so the refresh uses the current selection and not one remembered from earlier.

Tests should pin down several things. Each guarded command does nothing and posts its command-specific message while a send runs. SendSelectedSounds posts its message and starts nothing while moveRunning_ is true. Once the send ends, the same commands work again. The reception harness should also cover a refused length or location answer: it is asked for again once, and a second refusal skips that sound. A lone token byte on the stack must not trigger a repeat.